Object-system code such as property serialization, struct linking and property text export has no readable way to ask an archive about its object-system settings. It cannot tell whether archetype or outer references are ignored, whether deltas are off, what port flags apply, whether defaults are being serialized, which property is current, or which platform is being cooked for. Those settings sit in unnamed flag bytes and anonymous arrays that only derived archives interpret, by index. I want named queries and setters for each setting. Copying and resetting an archive must behave exactly as they do now, including a copy never inheriting filtering.

Today FArchive keeps its flag bytes in their stored order. Several of them have no meaning in their names: bFlag2, bFlag3, bFlag8, bFlag9 and bFlag10. After those come an eleven-entry DerivedFlags array, where FilterFlagIndex 9 is the filter flag, and two DerivedWords. IsFiltering, SetFiltering and GetFlagAfterFilter reach into that array by index. CopyTrivialState copies everything, then clears the filter slot. ResetState zeroes it all. Any caller that wants, say, the port flags has to know which word holds them. That is fragile, and the property code I am adding needs many of these settings.

My plan is to give every slot a name and leave the order alone. The comment says the bytes are in their stored order, so reordering would be a risk I gain nothing from. bFlag2 and bFlag3 become the object-reference-collector and counting-memory flags. bFlag8 to bFlag10 become ignore-archetype, no-delta and ignore-outer. The derived array splits into seven named settings, two reserved bytes, bIsFilterEditorOnly in the old index-9 position, and bFlagAfterFilter after it. The two words become PortFlags, as a uint32, and SerializingDefaults, as an int32 counter. I keep StartSerializingDefaults and StopSerializingDefaults as increment and decrement so nested default serialization works, and IsSerializingDefaults tests for a count above zero.

The archive also needs two new pointers, placed after UncopiedWord: the current property and the cooking target. I type the current property as UField*, forward-declared, and not by its real property type. That property type's name collides with a global type in ICU's C interface, and Core's ICU users include this header. For the cooking target I add a small abstract interface with a virtual destructor and one query, the base compression method. IsCooking then just checks that pointer for non-null, and the header does not have to pull in any platform code.

The filter needs care. SetFilterEditorOnly and IsFilterEditorOnly go through SetFiltering and IsFiltering instead of touching the byte directly. The comment says some archives override the filter accessor, and those archives must still see the change. IsFiltering, SetFiltering and GetFlagAfterFilter in the source file have to read the named bytes now. CopyTrivialState must copy each named field plus both pointers and still force bIsFilterEditorOnly to false. UncopiedWord stays uncopied. ResetState must zero PortFlags and SerializingDefaults and null both pointers. I also add a few convenience forms on top of existing operations. IsGameStateArchive reads the same save-game byte. SetContainsCode defaults its argument to true. Preload, CountBytes and PackageLinker are non-virtual names that forward to PreloadObject, CountMemory and GetPackageLinker.

Beyond the archive's own source file, callers that used the old names or indices have to move over. UStruct::AddCppProperty can drop its reinterpret_cast once it includes the property base and the property converts to UField implicitly. Any derived archive that poked DerivedFlags or DerivedWords directly still needs a look, and probably a switch to the new setters.

Tests should check several things. A copy clears the filter but keeps every other setting, including port flags, the defaults counter, the current property and the cooking target. After a reset everything reads false, zero or null. SetFilterEditorOnly should show up through IsFiltering, and GetFlagAfterFilter should still read the byte right after the filter. The defaults counter should nest correctly. HasAnyPortFlags and HasAllPortFlags should each be checked against a partial mask.